Coloured texts in settings forms, such as the blue scan-laser note and red warnings, use fixed colours. On a dark theme they become hard or impossible to read. Each colour should keep its meaning but stay readable on whatever background the current theme gives the form.

Today the settings frame puts fixed HTML like a font tag with color="#0000FF" into labels. Red labels get a fixed "color: #FF0000;" style sheet. These colours were picked for a light form, so dark blue on a dark window drops well under a readable contrast. The colour itself carries meaning (blue for information, red for a fault), so swapping it for plain text colour is wrong. What I want is the same hue, shifted in lightness until it reads. The shared styling helpers get ReadableOn for single colours. For rich-text labels I add a helper to the HTML utilities. It takes the HTML and a background, finds each colour the HTML names, in both the color="#rrggbb" attribute form and the color:#rrggbb style form, and replaces it with its readable version. This header only needs a forward-declared QColor.

Edge cases: both spellings must be matched, and text that names no colour must come back unchanged. A colour that already reads must stay exactly as it is. The background is the label's Window palette colour, so callers have to rebuild the text when the theme changes. The frame's UpdateTheme does this by calling UpdateScanLaserInfo again. Tests should check that both forms get rewritten on a dark background, and that markup already readable on a light one is left alone.